The sync parser accepts an object or attribute line whose class is just "#". That leaves it with neither a class handle nor a name, and the writer refuses such an object. Lines like "O:#;" or "O:32;A0:#;" should be reported as malformed data (result 3), like a missing class.

Right now parse_object_line and parse_attribute_line pass the class section to decode_tag_name, which fills m_handle and m_name, and then call set_class_of with whatever comes back. With the text "#" the name mark is consumed and nothing follows. The decode probably succeeds with an invalid handle and an empty name, so the object gets no class. Since the writer refuses a classless object, what we read could not be written back. I could put the check inside decode_tag_name, but that function is probably also used for tag names, where an empty result may be fine. So I'll add a small private decode_class wrapper that calls decode_tag_name. It returns ORVA_ERROR_INVALID_PARAMETERS when the handle is invalid and m_name is empty, and it propagates any earlier error unchanged. Both line parsers will switch to it.

The header comment listing the malformed cases needs "a class that is '#' alone" added. Tests should cover "O:#;" and "O:32;A0:#;" in the malformed table. Existing cases like "O:#12:x;" should stay as they are.